The export tests have grown long and repetitive. The scenario builder branches once per variant, a single property takes several separate checks, and file-name formats and JSON layout take a dozen lines each. When one of these checks fails, it reports a single value and hides the rest of the picture. For example, the format test names only the first file name it gets wrong. I want the same coverage in a tighter form, where each failure shows everything that was compared at that point. The test file should be easier to read and to extend, and it should test exactly what it tests today.

Today the test class builds its fixtures step by step. The `Image` helper makes the folder, fills an ARGB32 image with dark cyan, and saves it. It ignores whether `mkpath` succeeded. `Scenario` sets layers and map size in two statements. It then has four `if` blocks keyed on the scenario name: one cuts `templates` to 8, one marks `loads[2]` missing, one clears `loads`, and one cuts `loads` to 1. The read-back checks compare a layer's visibility and its gid count separately, and they do the same for an object group's visibility and object count. Each failure therefore shows only the first value that differs.

I want to collapse these without changing what is tested. For the images I'd use `MakeTileSheet(width, height, 1, 1)`, since it probably already serves as the picture maker elsewhere in the tests. I should confirm its signature before relying on it. I'd also fold the `mkpath` result into the return, so a folder that can't be made gives an empty path rather than a silent save failure. In `Scenario` I'd state the outcome directly for every scenario. `templates` is resized to 8 for "tiles past the first load" and to 14 otherwise. `loads[2].imageMissing` is true only for "last image missing". `loads` is resized to 0, 1 or 3. This rests on the earlier part of `Scenario` leaving exactly 14 templates and 3 loads, and I must check that, or else the unconditional resizes change other scenarios. The order matters too: `imageMissing` has to be set before `loads` is shrunk, because index 2 may not exist afterwards.

For paired checks I'd wrap both sides in `Say(...)` and use a single `QCOMPARE`, so a mismatch prints visibility and count together. The gid count then compares `int(layer->gids.size())` with `map.mapWidth * map.mapHeight` as ints, not as `size_t`, and I need to make sure the types line up under `Say`. Where checks merge into one `QVERIFY` with `&&`, short-circuiting carries the ordering. `layer != read.layers.end()` must come before the dereference inside the id insert. In the object loop, the `objectIds.insert` runs only when the earlier conditions hold, which is fine because the test has already failed otherwise.

In the failing-device test the reason check and `device.refused > 0` go into one `QVERIFY2`, still labelled with the part number, with the comment kept above it. The export-fault test just inlines the outcome. `formatOfAFileName` becomes a loop over the names that builds a word per name ("tmx", "tmj", "none"). It then compares the joined string with "tmx tmj tmj none none", so one failure shows every name's result at once. The JSON layout test can put its writer calls on three lines joined by commas. The expected text stays byte for byte as it is.

I considered keeping the branches in `Scenario` and only trimming braces. Stating the final state per field is shorter, though, and makes each scenario's difference easier to read. I also considered a table-driven format test with per-row messages. The joined string is simpler and reports more.

What must not change is the assertions themselves. Every property checked before is still checked, with the same expected values: layer and object ids stay unique, visibility follows `visibleLayers`, counts match the map, and a refused write reaches the device. After the edit I'll run the whole class and make sure each scenario still passes. I'll also break one expectation on purpose to confirm the combined messages print both values.